Objects can only read the name="value" attributes in their secondary data; nothing can set one. Copying objects and matching styles by their attributes need to change an attribute while keeping the rest of that data as it is. A second problem: a reference held in an object's record resolves to nothing when it is an ordinary object ID at or above 0x08000000, even though the object exists. Only local references (0x6F000000 + n) should go to the owning text. Every other value should be looked up as an object ID in the container.

Today `resolveReference` handles three cases. It sends anything below 0x08000000 to `container_->objectById`, sends local references to the owning text when there is one, and returns nullptr for everything else. So a real object ID at or above 0x08000000 never resolves. I want to reverse the order. If `isLocalReference` says it is local, I ask `owningText()` and return nullptr when there is no text. Every other value goes to the container. I'll update the header comment to match, so it says a reference is an object ID unless it is 0x6F000000 + n. Callers that relied on large non-local values coming back as nullptr will now get a lookup. That probably means `objectById` has to return nullptr cleanly for unknown IDs, which needs a look.

`attribute` does all its parsing inline. It reads an int32 length, skips that many bytes, turns the rest into text, and scans CR LF lines for a name before '=' that matches in lower case. To write an attribute I need the same split, and I also need to keep the skipped block, because the written blob has to reproduce it. Copying the parse into a setter would let the two drift apart. So I'll pull it into a local `splitAttributeBlob`, which returns the block text, the attribute text and its lines. I'll also add `namesAttribute`, which does the lower-case name comparison. `attribute` then becomes a loop over the lines. It still returns the whole text for "allfields" and still strips one pair of surrounding quotes.

`setAttribute` reads the current secondary blob. If there is none, or it does not parse (a negative length, or too short), it starts from an empty blob with an empty block. It builds `name="value"` using the caller's spelling of the name. It replaces the first line whose name matches case-insensitively, and appends the line if none matches. Then it writes the int32 block length, the block and the lines joined by CR LF, and stores the result as an in-memory blob. That means the object no longer points at the book file for its secondary data. The save path probably has to handle an in-memory secondary blob, and that needs checking. The block goes through `textOf` on reading and `writeText` on writing. I need to confirm the two are exact inverses, so that an arbitrary block comes back byte for byte and the length I write equals the byte count.

There are a few edge cases. The line splitter never yields an empty last line after a trailing CR LF, so rejoining drops that trailing separator. Empty lines in the middle survive. A secondary blob that exists but fails to parse is replaced outright instead of being rejected. I think that is acceptable, since an unreadable blob gave no attributes anyway. Values containing a quote or CR LF are not escaped, so callers should keep to plain values, and I'll keep that in mind where copy and match code sets attributes.

Elsewhere, the header gains the `setAttribute` declaration and the copy, stream and `Matches` declarations that will use attributes. The file now needs `<optional>`, `<span>` and `<algorithm>` available, and `ByteWriter` with `writeI32` and `writeText`.

Tests should cover several things:
- An object with no secondary data: after a set, reading back returns the value.
- An existing attribute: setting it with a different letter case replaces it instead of adding a second line.
- A new name: it is appended after the existing lines.
- The length-prefixed block is unchanged after a set.
- "allfields" shows the expected CR LF-joined text.
- `resolveReference` finds an ordinary ID at or above 0x08000000.
- `resolveReference` still resolves a local reference through the owning text, and gives nullptr when there is no text.